The pair-go seat logic lives inside the game window as a cluster of private helpers. They work out whose turn it is, which seat a sender sits in, who is partner, predecessor or successor, the seat names, the turn text and the side panels. All of them are mixed in with unrelated window state, so they cannot be read or tested on their own. Seat order and turn-text rules are easy to get wrong. I want this seat knowledge to stand alone as one piece that depends only on the game setup, our colour and who moves first. Every pair game must behave exactly as it does today.

Today GameWindow answers every seat question itself. pairSeatOf matches a sender against the other three seats' name and grade. pairMover picks the starting seat from whether our pair is a/c and whether we move first, then steps through seats modulo four. pairPredecessor, pairSuccessor and pairPartner are offsets of three, one and two from our seat. pairName, pairColour and pairTurnText are built on those. ownSidePanel and otherSidePanel format the pair names inline. None of this reads board or link state except pairTurnText, and that one only needs the move count.

Because of that, these helpers can move into a class of their own that holds the setup, our colour and m_firstMover. The turn text takes the move number as a parameter, so the board does not go with them. That lets the whole seat model be tested without building a window and its ports. Another option is to keep the helpers on the window and add free functions, but that would still tie callers to GameWindow. The moves context already reaches into m_w for pairName(pairSuccessor()), which shows that other collaborators want this data too. So I'll create PairSeats in the GameWindow constructor next to the other components and keep it in a unique_ptr, m_seats.

I'll build it in every game, not only in pair games. That way m_seats is never null and callers only need to check m_setup.isPair() as they do now. In a non-pair game the setup's pair fields are probably empty, so building it has to be harmless. I should check that the constructor does no work that assumes four names. m_firstMover and m_ownColour must already be set when the constructor reaches that point, because the seats copy or reference them. If either is fixed later, say during a resume or a server start, the seats would hold stale values. I need to check whether they are stored by value, and whether those members can change after construction.

The call sites change in several places. start() picks the first turn and the opening reporter with mover(0) and mover(1), and shows turnText with the current move number. classify and onLine use seatOf. rebuild uses mover and turnText with m_board.moveNumber(). The pair file drops its seat helpers and kYourTurn, and the side panels delegate. The header loses the eight declarations and gains the forward declaration and the member. The remaining uses in onPairLine and the other pair handlers also need a look, and they should go through m_seats as well.

A test of the new class should pin down the mover order for each own seat, with our side moving first and moving second. That is a, b, c, d when seat a starts, and b, c, d, a otherwise, wrapping past four moves. It should also cover the partner, predecessor and successor offsets, and seatOf matching both the name-plus-grade form and a bare name with an empty grade. seatOf must return null for our own seat and for empty seats. The test should check the colour of each seat and the exact turn texts for our turn, the partner's and an opponent's. Finally, the panels should list our partner, and then the other pair in seat order.